The C++ sources do not follow one layout. Some files open a function or test body with the brace on the same line and put short loop and if bodies on that line too. Others, such as the settings document tests, put the brace on its own line. Packed struct declarations and long initializer lists are hard to read and hard to diff. I want the engine and its tests laid out in the single style the rest of the project uses, applied mechanically across every file, with no change in behaviour.

The digest test file, the engine's byte-access and MD5 helpers, the CRC first-use test, the word and hex text tests and the settings document tests each carry their own habits. In the digest tests, functions like `Hex`, `Run`, `FromBuffer` and every `TEST` body open with the brace on the signature line. One-statement loops such as the byte fill in `RandomBytes` sit on a single line. Small anonymous structs like the one behind `kVectors` are packed into one line. The MD5 round functions `Md5F` through `Md5I` are one-liners as well. The settings document tests already open a test body on the next line, so two styles live side by side in the tree.

The cause is just that nothing enforces one style, so each file follows whoever wrote it. I want to fix this once with the formatter and apply it to the whole tree. Hand-editing one file at a time would drift again. The rules I'm after: a function or test body's opening brace goes on its own line. Short functions and short loop or if bodies are never collapsed onto one line, which covers cases like `if constexpr (...) v = ByteSwap32(v);` in `LoadLe32` and friends. Struct members and aggregate rows each get their own line once the block is broken. Lines that now fit within the limit get joined rather than left wrapped by hand, as with the signature of `ExpectSameAsReference` and the last element of `FromText`'s return.

The code could point the other way: most test files here use attached braces, so I could reformat the settings tests to match them instead. I prefer the next-line brace for function bodies. It is already the form in the settings tests, and with long `TEST(Suite, LongDescriptiveName)` headers it makes the body easy to find. Control-flow braces such as `for (...) {` stay attached, which keeps the change limited to function bodies and one-line statements.

The edge cases are the places where a formatter could change meaning or readability. String literals must come through byte for byte: the `counting` vector of control bytes, the `'\xEE'` padding, and the embedded NULs built with explicit lengths in `ZeroBytesAreDataInTheMessageAndTheKey`. Breaking a declaration with several declarators, like `key80`, `digits` and `counting`, onto separate lines must keep them as one `const std::string` statement. Preprocessor branches such as the `NDEBUG` split in the text tests must keep their structure. In `WipeBytes`, the inline asm barrier stays as it is and only the volatile fallback loop's body moves onto its own line, so the wipe passes stay as they are.

This has to go everywhere at once. The engine sources, every test file and the settings tests all need the same run, otherwise the inconsistency just moves. Other files not in my immediate list probably need the same pass, and I'll check them rather than assume. Where the formatter packs something badly, like the `HashError` case table, I make sure each row ends up on its own line so later additions diff cleanly.

No new tests are needed, because behaviour must not move. The existing suite, covering published vectors, padding boundaries, seeded random comparisons against the reference and the racing CRC first-use test, should pass exactly as before on the reformatted code. I'd also like a formatting check in the build so that running the formatter again over the tree changes nothing.